When a progress reply brings many journal lines at once, the window lays out, selects and scrolls after every single line. Large replies make the journal slow to update. The lines of one reply should appear together, with one select-and-scroll at the end. What they show, in text, colour and weight, must not change.

Today appendPlain inserts the line with a base format and then sets the view's text cursor to select it. A coloured line then passes through addColouredLine, which merges the kind's colour and bold onto that selection. That is three layouts per line, plus a select and scroll every time. I'll give appendPlain a JournalKind and hand the insert to a writer that works on reMessages, so the line is written coloured and bold in one go. The kindColor helper moves out with it. The window also gets beginBatch/endBatch overrides of the sink interface, so the writer can put off select and scroll until the outer end.

The overrides only act on the UI thread. Worker appends are queued, and the batch would not match them. endBatch is guarded, because a sink must not pass failures to its caller. Nesting has to work, and shift must still follow the same selection arithmetic. A test compares a batched form with a one-by-one form over awkward messages: CR/LF, markup, empty text, a paragraph separator. It checks the text, each character's colour and weight, num, shift and the final selection. A second test checks that nested batches select and scroll only once.